The status counts mislabel a request that started yesterday and is still being worked. Once the day ends, a pending row from an earlier day is counted as expired even when an agent or a left-behind worker is still running it. The current test even asserts that an expired row is never running. Such a request should count as running and not as expired. The queue counts should also accept the list of running request ids as the status report produces it, ignoring ids that are not rows or not numbers. This keeps the site and the qarcfg status output in agreement.

Today the status site test builds an agent record in `config::TAgentRecord` and writes it through `config::TStateStore`. It stamps `lastPoll` with `platform::Now()` and gets request totals from `CountRequests(connection, {"121"})`, which returns a `TRequestCounts` with a `pending` field. The test also checks that `CountRequests(connection, {"125"}).pending` is 2, with the comment "an expired row is never running". That is the rule I need to change. Row 125 is pending from a prior day. If its worker is still alive after midnight, the operator should see it as running. Reporting it as expired suggests it was abandoned.

The state store, the control table and the command errors now belong in a shared state layer, so the qarcfg commands and the site read one implementation. The status report code now lives in that layer too. It discovers agents and left workers there and produces its running request ids by skipping any id that is not a plain number. So this test switches its includes to `state/...`, pulls in `::qar::state`, and qualifies the agent record and store as `state::`. Agent poll times are compared as ages, so the record gets `platform::NowUtc()`. That probably matches what the store now expects.

I am replacing the request counter with `CountQueue`, which returns `TQueueCounts` with `pendingToday`, `running`, `done`, `failed`, `cancelled` and `expired`. The argument is the running ids. I am not keeping a single-id form, because the report can hand over several ids at once, including stale or odd ones. Passing `{"121", "124", "x"}` has to give the same six numbers the old single-id call gave: 1, 1, 90, 30, 2, 1. That pins two things down. An id that is not a pending row, as 124 probably is, adds nothing to running. A non-numeric id such as "x" is ignored rather than breaking the query.

For the midnight case, passing `{"125"}` should give pendingToday 2, running 1 and expired 0. So the row now counts as running and no longer as expired. The pendingToday figure stays at the 2 the old assertion expected for pending. The supervised test keeps its existing check on the queue JSON, which expects pendingToday 1, expired 0 and running 1 while the agent record names request 2. The paging cases for the filters are untouched. The qarcfg side gets its own test that odd stored values leave list and status working, and that test needs the state-layer control table and state store includes.